The subgroup chart detail window misbehaves when a computation fails or the evaluated range is odd. If loading or computing fails, the reason is discarded, the statistics page stays empty, and the window still redraws with stale or half-filled data. The evaluated rows it marks and reports can also disagree with the real number of points. A range starting below 1 or ending past the point count is used as typed, or the window uses its own default. The window should explain a failed computation, skip the redraw in that case, and use one clamped evaluated range everywhere.

Today `ComputeChart` declares a local `reason` and hands it to `LoadChartDataFromInput` and `ComputeSubgroupChart`. Whatever text they write is lost when the function returns. `RecomputeAndDraw` calls `CommitAndCompute` and then `DrawChart` regardless of the result, so a failed validation or computation still leads to a plot. The first and last evaluated rows are worked out inline in two places. `ShowIntermediateResults` uses `R_OD_8`/`R_DO_8` or 1 to `ChartPointCount`. `DrawOptions` uses the raw `R_OD_8`/`R_DO_8`, or 0. Neither clamps the range to the points that actually exist.

The shared detail form is gaining a helper, `EvaluatedRange`, which clamps first to at least 1 and last to at most `ChartPointCount`. It also gains a `computeReason_` member that `Recompute` clears and then writes to the statistics page on failure. I write the reason straight into that member so the base class can show it. I call `EvaluatedRange` in place of the inline ternaries so the marks, the intermediate results and `CheckEvaluatedRange` all agree. In `DrawOptions` I call it only when `UR_8 == 1`, so the marks keep whatever default the options struct has otherwise. I gate `DrawChart` on the return of `CommitAndCompute`. The base `DrawChart` will also return early when the chart isn't current, but checking here keeps this window's intent plain. The individuals window gets the same treatment.

Tests should cover three things. A range whose first value is below 1 or whose last value is beyond the point count must be clamped in both the intermediate markup and the plot marks. A failing compute must show its reason and must not redraw. With `UR_8` off, the full 1 to point-count span must still be reported.